Reading a sheet's plain cells in one pass is slowed by the row tags between cells. Each one sets off a search for row elements, and that search costs more than the rest of a plain row. The plain case needs to be cheap, while row numbers and row looks come out the same in both readings.

Today, when a plain cell has passed a row tag (`passedRowTag`), `ReadNextPlainCell` calls `ReadRows` over the gap before the cell's tag. `ReadRows` runs `ForEachElement` to find each row, and `ReadRow` then looks up r through `WholeAttribute` before checking `MayHoldRowLook`. Most rows are plain: a leading r and no look. The plain-cell reader has already scanned past that tag, so it can report how many row tags it crossed and hand over the attributes of the one it saw. That needs a change to the plain-cell parsing to provide `rowTags` and `rowAttributes` in place of the flag.

With exactly one tag, `ReadPlainRow` reads r in place. It takes only a first attribute, quoted, with digits between 1 and `kMaxRows`. If there is also no "h" or "o", it just sets `lastRow_`. Anything else falls back to `ReadRows`: several row tags, r missing or not first, capital `R`, or a possible look. I also give `ReadRow` the same fast path, so the searches-only reading benefits too. Because `MayHoldRowLook` now takes the bytes directly, `ReadRow` has to check that they are fully at hand first. A test should run both readings and pin down the numbering. It should cover a row with r, a row without r after a plain row, empty rows between cells, and r that is not first and in capitals.